While the game waits for a shot with the sparkle on, every frame repaints the ball's area. This happens even when a frame shows exactly the same picture as the one before it. Frames that show an identical picture should report no changed region, so repaints are skipped. Frames whose picture really changes must still repaint correctly.

Right now TClip::EnterFrame marks the clip changed whenever the new frame number differs from the current one. A symbol whose animation holds one picture across several frames, like the sparkle holding each glint for two frames, therefore dirties its bounds every frame. Comparing frame numbers is the wrong test. What matters is whether the picture changes. I'll let a symbol say which picture a frame shows through an optional PictureFrame mapping. EnterFrame then skips MarkChanged only when both the old and new frames map to the same picture. Symbols without the mapping keep today's behaviour. Frame and SyncPlacements still update either way. The ball symbol gets a HeldFrame mapping, and its painter has to draw from that same mapping, or a skipped repaint would leave a stale picture on screen.

The stage test should use a symbol where frames 1 and 2 map to one picture. Moving between 1 and 2 in either direction must report nothing. Moving to 3 or 4 must report the clip's position. A game-level test should compare a screen repainted only in the changed regions against a full repaint on every frame while the sparkle runs, which catches any mismatch between the mapping and the painter.